The step buttons can only turn a step on or off. Every set step plays at one fixed level, and each step's menu is empty. Users want to see and set a velocity for each step, either by dragging on a lit step or by picking from its menu, so that patterns can have dynamics.

Today each of the sixteen step buttons is an on/off button with an empty menu. valueChanged turns the tag into a step, using the step group, and calls instrument_.setStep with whether the value is 1. The step menus are ignored. To show velocity, the button has to carry more than 0 or 1. I plan a StepButton whose value encodes the velocity, with conversions both ways. A value of exactly 0 or 1 stays a plain click that clears or sets the step. Anything in between is a drag and goes to setStepVelocity. I also fill each menu with a few fixed velocities and a "Reset to full" entry. Picking one on a step that does not sound yet turns the step on first, so the chosen velocity is heard.

The header gains private helpers for the step index, for redrawing a button from its cell, and for applying a menu choice. It also gains a public stepDragged. The timer refresh has to call stepDragged and skip following the current step while a drag lasts. Otherwise the row could move to another step group in the middle of a drag and change the wrong step. Tests should pin down that a click still toggles the step. They should check that a drag on a lit step changes only its velocity. Choosing a menu entry on an empty step should set the step and its velocity. The row should not follow the playing step while a drag is in progress.